Rental cards cost too much to build. Every card styles its widgets and fits its marked labels to their text as soon as it is constructed. The window set builds cards that are never shown, so all of that work is wasted for them. A card also gets styled twice, because its window frame is changed after the form is set up. Cards should only do the styling and sizing work if they actually appear on screen. When a card is shown, it should look exactly as it does today, including the number label that reaches to the edge of its box.

Right now the RentalCard constructor runs setupUi, applies the gradient and only then calls setWindowFlags. Changing a window's flags re-parents it, so every component that setupUi already styled gets styled again. After that the constructor calls SelfSizingLabels::fitMarked(this) and widens txtNumOmbrellone so that it runs from cardNumberLabel.x() to cardNumberBox.right(). All of this runs for every card, including the ones the window set creates and never shows.

I'll move setWindowFlags to the very top of the constructor, before setupUi, so the re-parenting happens while there is nothing yet to restyle. I'll then hand the styling and sizing to a first-show hook, FirstShow::styleWhenShown, which probably does the fitting that fitMarked did and then runs a callback. The number-label widening goes into that callback, after the fit. The order matters: if the fit ran after the widening, it would likely shrink the label back to its text and lose the width the kind's numbers need. The callback runs after the constructor has returned, so it can't use the constructor's `kind` reference, which may no longer be valid by then. It has to read m_kind, the member copy.

Other dialogs that call adjustSize on a label in their constructor have the same problem. TfrmGuida's lnkWeb and CheckWindow's lblTitolo switch to fitting when shown, and any similar call sites elsewhere still need a look. A test should check three things. A card that is constructed and never shown does no fitting. After its first show, the marked labels are fitted and the number label's width equals cardNumberBox.right() minus cardNumberLabel.x(). Showing the card a second time does not repeat the work.